Window screenshots saved by the test helper SaveWindowBitmap do not always match what actually appears on screen. For checking rendering, the saved image should show the window as the user sees it, with the window in front and fully painted, rather than its own offscreen rendering.

SaveWindowBitmap currently asks the window to paint itself into a memory DC with PrintWindow. It only falls back to a BitBlt from the screen DC at the window's rect when PrintWindow fails. PrintWindow captures the window's own rendering of itself, which may differ from what is composed on screen. The screen copy, when it is used, can pick up whatever overlaps the window. I want the screen to be the primary source instead.

So before copying I bring the window to the top with SetWindowPos using HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. Then UpdateWindow flushes pending paints, and only then do I BitBlt from the screen. PrintWindow stays as the fallback if BitBlt fails. Side effects are worth noting: the window becomes shown and raised. Parts that are offscreen or clipped by the desktop will still be missing from the screen copy. A test should save a freshly created frame and check that the image shows its real content.